Quick order today stops at the rule layer. There is no window where a user can paste a stock-code and quantity list and see a verdict for each line. They cannot fix the problem lines in place (box choice, which of several matching items, quantity, wrong code) or push the good lines into the basket all at once. The basket page also has no way to open such a window, either from a button or directly with whatever list is on the clipboard. We want both, so customers and sales reps can turn a pasted order into a basket without retyping it.

The quick-order logic already exists and is tested. It splits lines, decides a verdict per line (to be added, to be updated, product must be chosen, rejected, not found), accounts for items already in the basket and for repeated lines, and adds all or nothing. None of that reaches a user yet, because nothing wraps it in a dialog or connects it to the basket page. I need a dialog, TfrmHizliSiparis. It is built from the database connection and the session, accepts pasted text, and shows the lines through a table model that exposes those verdicts.

The model is the core piece. Each problem type needs its own editable cell. The box column offers a list of options through a custom role, so a line that raises the box question gets its basket quantity worked out once an option is picked. When a code matches several products, the stock-code cell carries the candidates and takes the index of the chosen one. Quantity and code take free text. The code is probably resolved through the same lookup the rules use, so that an alternate code like "w 712 75" resolves to FLT.100. Lines affect each other: once line 2 is resolved to MIN5, line 3's MIN5 becomes an update instead of an add. So after any edit I re-evaluate every line in order and do not patch the one row. A status icon via DecorationRole makes the verdict visible.

When adding to the basket, only the lines that can go go, and the model keeps only what is left over. Those leftover lines should be offered back as tab-separated text holding the original code, the quantity, the status and the explanation. That lets the user copy out the leftovers and fix them elsewhere. A list of added lines gives feedback. The add button is enabled as long as at least one line can be added.

On the basket page I want a quick-order button, btnHizliSiparis, and an entry point that opens straight from the clipboard. Running modal dialogs makes tests hang, so I route the exec call through a replaceable modalCalistir hook that the test can swap out. After the dialog returns, the basket model has to reload so the new rows show up. The basket page takes a TProgramUser and TProperties, so the test has to build those from the catalog session.

Edge cases worth thinking about: a header row in the paste ("Stok Kodu\tMiktar") has to be skipped, not turned into a not-found line. Separators can be either tab or semicolon, since the clipboard sample uses "FLT.100;2". Quantities already in the basket must add up. FLT.100 starts out of the basket, gets 20 from the box choice and ends at 21 once the corrected line adds its 1. Lines that never get fixed, such as QQQ, must stay in the grid and must not block the others from being added.

The tests should pin down the whole dialog flow. That means the initial verdicts, the number of box options and candidates, each edit changing the verdict, the basket state afterwards, the count of added lines, the leftover rows and the exact leftover text. A second test drives the basket page through the hook. It checks that opening from the clipboard shows two rows, that the basket reloads with two items after adding, and that clicking the button opens the dialog a second time.